The current tests for BranchBlock use zero weights, so they only show that the input passes straight through and that the block remembers something from two delays back. They don't show which earlier passes actually affect a given output once real weights are loaded. I want a test with nonzero weights that pins down that window: changing the input on one pass should alter only that pass's output and the outputs exactly D and 2D passes later. It should also check that reset() clears all history, so the same inputs reproduce the same outputs bit for bit.

The existing BranchBlock test leaves every weight at zero. It checks that the input comes through unchanged and that the memory reaches two D passes back. With all-zero taps, though, any mixing between passes vanishes. A block that pulled in extra history, or dropped a delay, could pass that test. The structure I need to exercise is each branch's pointwise layer, its multi-tap conv, and the shared outputLayer. Only nonzero weights in all of them expose how far back an output can see.

So I fill every tap matrix and bias with small uniform values from a fixed-seed mt19937. I keep the range at ±0.2 so activations stay well scaled. Then I run BranchBlock<4> over 20 random 256-wide inputs and record the output of every pass. Next I perturb only the input at pass 5, reset, and run again. Outputs must differ at passes 5, 9 and 13 and nowhere else. The test also asserts that passes 6–8, 10–12 and everything after 13 are identical, which pins the receptive field to exactly {0, D, 2D}. I stop at 20 passes so that 2D past the change still falls inside the run. A fresh random vector will almost surely change the output at the reached passes, so testing exact inequality there is reasonable. Exact equality elsewhere is the real claim, because nothing but the three taps should touch those passes.

I compare whole 256-float vectors for exact equality rather than using a tolerance. The block is deterministic, so any difference at all means leakage, and a tolerance could hide small contamination. The final check resets and reruns the original inputs, expecting the baseline back bit for bit. That covers reset() clearing every delay line, both in the branch convs and anywhere else the block keeps state. I need <random> for the generators.